The settings window can show only one banner of the host's own at a time. When a saved edit is being held back and a notice also arrives, such as an event type change that was not kept, one of them is lost. After signing in to another account, the availability, event type and calendar editors keep showing the old account's settings and accept edits before the new account's settings have been read. Signing out quietly throws away a held-back edit. The banners should stand together, the editors should show they are loading, and the sign-out confirmation should warn about the lost change.

Today the settings view owns a single banner view named "settingsBanner". The tests for a failed settings save look it up and check `isHidden()`. The banner appears when the PUT to sync/settings returns 503 and stays while the model toasts. Retry hides it again once the service takes the edit. That shape only fits when the settings window has exactly one message of its own. The model now holds more than one banner: `model->banners()` can hold the kept edit, a notice that an edited event type was deleted on the web, and a failed cancel. The settings window should show the host's own entries side by side and leave the main window's entries out.

I'll replace the single view with a stack named "settingsBanners" that builds one banner view per entry and exposes them through `views()`. The existing save test then asks different questions. The stack starts empty after a toast. It holds exactly one view after the 503, with the same message text. It keeps that same single view after a second toast. It is empty again after Retry. A view may be destroyed later than it leaves the stack, so the test holds the banner in a `QPointer` and compares the list against `banner.data()`. It does not keep a raw pointer. I considered keeping one view and swapping its content, but that cannot give each entry its own Retry, Discard and Dismiss, or let the keyboard move down to the next banner.

The second need is sign-in. When `model->signedIn()` runs with a new token, the model starts reading sync/settings, and `settingsLoading()` is true until that read ends. Until then the editors still hold the previous account's document, and an edit made there would be written on top of the new account's settings. Each editor page therefore needs a placeholder that is shown while loading. The real editor is hidden behind it, and its key control is either hidden or disabled. The names are availabilityPlaceholder and availabilityEditor with sentenceField, typesPlaceholder and typesList with addType, and calendarPlaceholder and busySection with meetSwitch. The pages probably each need to listen to the model's loading state. It still needs a look whether a signal for that exists or has to be added.

A data-driven test covers all three pages. It hosts each page in a plain widget and checks that the editor is shown and usable first. It then stores "tok2", holds the GET on sync/settings, and calls `signedIn()`. While the read is held, the test checks that the placeholder is shown and the control is not usable. After releasing the read, the editor must return and the placeholder must go. "Usable" means visible to the holder and enabled, so either way of blocking a control passes.

The third need is sign-out. If a save was refused, for example with 422 "Too far ahead", `keepsAnEdit()` stays true, and signing out drops that edit without a word. The `AccountSettings` confirmation text should add "Your unsaved change to your settings will be lost." after the usual sentences about the booking page and revoking the token. The text only appears when an edit is actually kept. The test pins the full informative text, then clicks confirmSignOut and checks that `keepsAnEdit()` is false afterwards.

Other tests change along with this. The settings window's keyboard test should find the stack and follow a Discard to the next control. The main window's tests should cover two failed cancels side by side and a dismiss by keyboard that moves focus down the stack.